In the goods card's edit panel, the button bar at the bottom is narrower than the buttons placed in it, so the rightmost button ("Anuluj") runs past the bar's edge and can be cut off. The panel keeps its fixed width, and the edit fields above should keep their usual margins. Every button in the bar should sit fully inside it and be drawn whole. This matters because users must be able to see and press Cancel, and the screen-layout tests should be able to confirm that no button overflows its parent.

`pnTowarEdit` has a fixed width of 262, and everything in it sits in one `QVBoxLayout` called `column`. That layout has the style's default contents margins on all four sides. The form rows and `GroupBox1` go into it, then a stretch, and the `sPanel28` button bar probably follows. The buttons are made by a `button(...)` helper, and the second argument (15 for `Image8`, 216 for `Image6`) looks like a fixed horizontal position. If so, the bar's width comes from the layout, but the buttons' places do not. With left and right margins taken off 262, the bar is too narrow for a button starting at 216.

I don't want to widen the panel or move the buttons, because both their positions and the panel width are deliberate. Instead I'll give the bar the full width. `column` keeps only its top and bottom margins. A nested `fields` layout carries the original left and right margins and holds the form and `GroupBox1`, so the fields look exactly as before. I still need to check where `sPanel28` is added, so that it lands directly in `column` and not in `fields`.

The bar should also never shrink below what its buttons need. I'll scan its `QToolButton` children for the largest right edge and set the bar's minimum width to that plus a small gap. Hidden buttons count too, which is right, because they can be shown later. A test should check that every visible button's geometry lies inside its parent. It should also check that the field margins are unchanged.